A NUL byte inside a field is refused with a message naming the line, the block and the field. That guarantee should also hold when the NUL sits in a field that continues onto the next physical line through the record's "¤" CRLF continuation, and when the field also holds Ctrl-Z bytes, which are dropped. Otherwise a name could be silently cut short and its owner lost from the lists.

Today the NUL-refusal test covers a NUL at the start, in the middle, or at the end of a field, and in quoted and unquoted items (NAZEV, CHAROS_KOD, PSC). All of these sit on a single physical line. Two paths in the reader can change the bytes of a field before its contents are checked. One is the continuation, where "¤" followed by CRLF joins the next line into the record. The other is the dropping of Ctrl-Z (0x1A) bytes. If NUL detection runs on the raw line before the join, or after Ctrl-Z is stripped but with an offset that goes wrong, the refusal could be missed or could name the wrong field. The reader code for both paths still needs a look to confirm the check runs on the final field text.

I'm extending the existing case table and not adding a separate test, because the expected outcome is the same: a refusal naming the OPSUB line, the block and NAZEV. The new cases are a NUL after a continuation, a Ctrl-Z before the NUL, and a Ctrl-Z after it. The Ctrl-Z string is split right after "\x1A" so that it isn't read together with the hex-looking letters that follow it, and its first piece is a std::string so that the pieces can be joined with +. The comment above the test also gets updated to mention both situations.